The test suite names its groups with generic words: Log here, and ParseUint, Quote, ReadConfigFileTest and LoadTest elsewhere. When the tests from several packages run in one binary or one report, it is hard to tell which package a group belongs to, and a group could collide with another one. Each group should carry a name tied to its package, so that filtering and reading results is unambiguous.

The logging tests in this file are grouped under the bare suite name Log. They cover four things: one line per message with the local date and time, printf formatting before logging, fatal exiting with status one, and whole lines when many threads write. Next to the flag and config suites, a name like Log reads as a collision risk and says little in a combined run. My guess is the test binaries are linked or reported together. I'm renaming the suite to ProcessLog because logx writes process-wide to stderr, and that matches the "process-wide configs" wording the config tests use. The flag suites get a Flag prefix and the config fixtures become ConfigFileRead and ConfigLoad, so the scheme is consistent.

Only the suite names change. Test names, bodies and the EXPECT_EXIT regex stay as they are. Any gtest_filter patterns in scripts or CI that mention Log.* probably need to be checked and updated. The death test still has to match in its renamed group. Gtest's convention of a DeathTest suffix is a separate matter I'm not addressing here.